Today the autorelease pool stack is a single process-wide object, so code that autoreleases objects on a worker thread pushes them into the same pools the main thread's director drains after each frame. This is a cross-thread data race, and objects can be released on the wrong thread. Each thread should have its own pool stack. A worker's stack should be cleaned up when that thread ends. The main thread should keep working as it does now.

Right now sharedPoolManager lazily creates one global CCPoolManager and purgePoolManager deletes it, whichever thread calls. Any thread can reach it: loading images or fonts off the main thread, for example. So workers and the director touch the same CCArray stacks with no locking. The fix is to make the pointer thread_local, so each thread gets its own manager the first time it calls sharedPoolManager, and purgePoolManager ends only the calling thread's stack. I keep a raw pointer rather than a thread_local owning object. A thread_local with a destructor would be torn down on the main thread before static destructors such as the director's run. Those destructors still drain the pool, so the main stack has to outlive them.

Workers do need cleanup. When a non-main thread creates its manager, I also create a thread_local reaper whose destructor calls purgePoolManager, releasing whatever its pools still hold. To tell the main thread apart I compare gettid() with getpid(), which holds on Linux. I ask this each time a thread creates its manager rather than caching a thread id, because pools can be created during static initialisation in any order. This adds a unistd.h dependency and is probably Linux-only, which needs a look if other platforms build this file. The header comments should say that the stack is per-thread and that workers' stacks are purged at thread exit. A test should pin down two things: a worker gets a manager distinct from the main thread's, and objects autoreleased on a worker are released when that thread joins.